When a statement on the default connection "Def" fails, OpenSql and ExecSql just return false and the database's message is lost, so callers cannot tell users what went wrong. Keep the error text available after a failure, and give a clear message when no connection exists. Also, the working context should not require the plug-in entry module.

Right now OpenSql and ExecSql wrap everything in a catch (...) that returns false, so the exception's text vanishes. I will fetch the connection with GetDefConnection before the try, so a missing connection returns false early. I will catch std::exception and store e.what() on the connection through SetLastError. A new LastDbError reads the message back, or returns a fixed "no connection" text when there is none. Keeping the message on the connection, not in a global, ties it to "Def". The catch (...) goes away, so non-std exceptions now propagate. The header comment must still promise "never raise", so I need to check what ExecuteCommand and TARQuery::Open can actually throw.

WorkContext used to go through CurrentWorkContext in the plug-in entry, so the context module depended on the entry. I am moving the pointer into a function-local static here and declaring Current/SetCurrentWorkContext in this header. I will drop them from the entry's header and state, and include paths move to subfolders. Tests should pin down that LastDbError holds the failing statement's message, returns the no-connection text, and that SetCurrentWorkContext round-trips.